When a moment-curvature or axial-sweep run starts, the recorder output left by an earlier run is still on disk. A solver that stops before writing anything leaves that stale file, and it gets charted as the new result. The stale file should be cleared before each solver starts. If it cannot be cleared, that should be reported as its own failure kind, and the solver should not start.

Today StartSolver only builds the command line, locates the solver and forks. It never touches the recorder file the solver will write, such as mom_cur.out or P1_mom_cur.out. If the solver fails before reaching its recorder command, the previous run's file survives and is read back as if it were fresh. I'll give StartSolver the recorder file name and delete that file after the solver is located but before forking. That way a missing solver still reports as before and the file is left alone. I use unlink rather than remove, because remove would silently delete an empty directory of that name. ENOENT counts as success. Any other errno is raised as a failure, which needs a new FailureKind::FileDelete and a FailFileDelete header declaration. Its message follows the FailFileCreate pattern, with the absolute path and the system description. Callers probably need to pass the recorder name; an empty name skips the deletion.

The test should pre-create all three stale files, run both the moment-curvature and axial-sweep paths, and check that the files are gone once the solvers have started. It should then put a non-empty directory at mom_cur.out and check three things: the kind is FileDelete, the text reads "Is a directory.", and the directory survives with no solver start recorded.